Saving a file atomically can leave a truncated or partial file on disk that looks like a successful write. If the buffered bytes fail at the final flush, the save still completes and no error is raised. Such a write should fail cleanly: the target stays untouched and the caller sees "Stream write error".

Today writeFileAtomically opens a QSaveFile and writes the whole buffer. It checks only that write returns data.size(). QSaveFile buffers, though, so write can report every byte as accepted while the real disk write happens later, at commit. On Qt 6.4 a failure at that last flush can still end in a commit, so the target is replaced with incomplete content. The fix is to call flush myself before committing and to treat either a false flush or a non-NoError file.error() as a write failure. Both then go through the existing path: cancelWriting and throw "Stream write error". I prefer this to relying on commit's return value, because on that Qt version commit is the step that misbehaves.

Empty data skips the write but still gets the flush and error check, which is harmless. A test should simulate a device that fails at flush, for example a full filesystem. It should assert that the exception is thrown and that any existing target file keeps its old contents.